The key action dialog draws its two keycaps, the stored behavior and the one being edited, with its own hand-rolled widget. That widget has its own legend and label logic and its own painting, separate from the keycaps in the layout view. Because of this, the dialog's keycaps can drift from the main keyboard drawing. For example, it shows modifiers as a "+" glued onto the legend string and knows nothing about the keyboard spec. The dialog keycaps should be rendered by the same keycap drawing used elsewhere, so that what the user sees while editing matches the layout.

Right now KeyActionKeycap is a 45×45 QWidget. In its constructor it works out a legend and a label. The legend comes from a file-local legendOf, which takes the secondKey for mod-tap and the firstKey otherwise, looks the code up in the KeyNameMap, and prefixes "+" when the key has mods. The label comes from keycapLabel, except when the behavior is undefined. paintEvent then draws a rounded rect with radius 4 and a near-black fill and white border. The label goes in at 12px and the legend at 14px, both elided to the inner width. None of this shares anything with the shared Keycap and keycapContentOf machinery, which is why the two drift apart.

I plan to drop the custom widget and keep this file only as a factory. It provides a static style, a set of options, and a newKeyActionKeycap that builds a regular Keycap from keycapContentOf(behavior, keys, spec). I'm keeping the visual identity close to what the old widget had: the same 0x09 fill, a 45×45 unit with one-unit width and height, a corner radius of 4.0, a white border, and a white text colour at label size 12 and legend size 14. The label background is off, the modifier marker is not hidden, and there is no tooltip, since the dialog is not a hover surface. The style stays static so both keycaps share one instance. I'm not subclassing Keycap or keeping a wrapper class, because the tests and the dialog only need Keycap's behavior() and content().

Content now depends on the keyboard spec as well as the key names. The dialog gains a keycapOf helper that reads loadedKeyboardModel(container_) and passes a null spec when no model is loaded. keycapContentOf has to cope with that null pointer, which I still need to confirm. There is also a dereference change to watch: the old code tolerated a null behavior or a null keys pointer, but the factory dereferences the behavior and takes the keys by reference. The dialog always passes behavior_ or current_, which are probably never null, and I also dereference currentKeyNameMap's pointer. Both are worth a quick look.

The header moves from KeyActionKeycap* to Keycap* for the stored and current members. It forward-declares Keycap, KeyNameMap and KorvaneSpec, and the dialog source includes the keyboard model header.

The tests have to follow the new content model. The label is now read from content().label, and mo(6) and mo(1) should stay as they are. The legend no longer carries "+". It should read "Enter" and "A", and the modifier shows up as content().hasModifier being true for the current keycap. The tests should pin both of these: the plain legend text and the separate modifier flag.